When the database server restarts or terminates sessions while a workstation is running, the workstation's shared advisory lock ("mark") disappears with its session and is never taken again. The program goes on working, since the store reconnects, but other tools that count marks to see which workstations are active now believe this one has left. The wanted outcome is that a running workstation notices its mark has gone with a lost session and takes it again on its own once the server answers, without needing a restart. The list of the program's own mark processes also has to stay correct.

Today WorkstationMark takes its mark only once, in the constructor. It adds a QPSQL connection named postazione-N, opens it with openServerDatabase, runs pg_advisory_lock_shared together with pg_backend_pid, and records that pid in ownMarkProcesses. If anything fails, the error goes into a std::optional so the QSqlDatabase handle can leave scope before removeDatabase, and then it is rethrown. The destructor asks the server for pg_backend_pid again so it can remove it from the set. Nothing runs between construction and destruction, so once the session dies the lock is lost for good. The destructor's query also fails on a dead session, which leaves a stale pid in ownMarkProcesses.

The fix is to let the mark be retaken. I am splitting the work into take(), which opens the named connection, acquires the lock and records the pid, and keep(), which checks whether the connection still answers. If it does not, keep() closes the connection, forgets the old pid and calls take() again. For that the object has to remember the uri in m_uri and the backend pid in m_process. Reading the pid from the member, instead of asking the server, makes forgetOwnProcess work even when the session is already gone, which fixes the stale-pid problem in the destructor too. With the open logic moved into take(), the constructor only registers the connection, calls take(), and on DbError removes the connection and rethrows. No QSqlDatabase handle is alive in the constructor any more, so the std::optional dance is no longer needed.

I chose polling from the caller over reacting to query failures because the mark connection runs no queries of its own. Nothing else would ever notice it has died. A periodic check with connectionAnswers is cheap. The main program will start a QTimer that calls workstation->keep() every markCheckMilliseconds (10000), next to the point where the window loop starts, so the timer lives as long as runWindows.

Edge cases: if the server is still down when keep() runs, take() throws DbError. keep() swallows it because the next tick will try again. In that state m_process is 0 and the connection is closed. The destructor's forgetOwnProcess then removes 0 from the set, which does no harm, and closing an already closed connection is fine. take() must close the database on failure so the next attempt starts clean. In keep(), the handle returned by QSqlDatabase::database has to go out of scope before take() opens the connection again, so I scope it in its own block.

The test should take a mark against a server catalog and count granted advisory locks with the mark's class id in the current database, expecting 1. It then terminates the other backends, checks after reconnection that the count is 0, calls mark.keep(), and expects 1 again. That needs QSqlQuery included in the test file.